The block pass in SudokuForm::ModuleBlokken decides whether a missing number has one possible cell or a pair by counting empty cells and subtracting the cells ruled out. That arithmetic is roundabout and hard to check, and it works out the last two possible cells for every missing number even when neither rule uses them. I want the block pass, and the line pass in ModuleLijnen that shares this pattern, to read the decisions straight from the set of possible cells. What the solver places and records must stay exactly the same.

Right now the scan over the nine block cells counts the empty ones in leegAantal and builds plekken[n], a bit mask of the cells where n may still go. For each missing n the code then works out uitgesloten as leegAantal minus the bit count of m. It places n when uitgesloten equals leegAantal - 1, and it tries the pair rule when leegAantal - uitgesloten equals 2. Both tests reduce to the bit count of m being 1 or 2, so the empty-cell count only cancels itself out. The code also computes laatste, m2 and vorige up front for every n, with guards against m being zero. All of this hides what the rule is.

I'll keep only a flag that says whether any empty cell was seen, because the pass still has to stop when the block is full. For each n I skip it when m is zero. I test for a single candidate with m & (m - 1) == 0 and take laatste from that one bit. I compute laatste and vorige only inside the pair branch, where aantalBits(m) == 2 means both bits exist and the zero guards can go. A zero m means n has no spot in the block. Before, neither test matched it. Now it hits an explicit continue, which should act the same as long as nothing later in the loop body reacts to it. That part still needs a look.

ModuleLijnen needs the same rewrite. There the three-position case needs eerste as well, and any count over three should skip. A test should show that placements, the MOG text and the uitz-table recordings are unchanged on a set of puzzles. It should cover a single candidate in a block and in a line, pairs that are adjacent or have a gap in a row or column, a triple in one line segment, and a number with no possible cell at all.